A data-bound line edit cuts stored text that is longer than the column's declared size. SQLite does not enforce declared sizes, and other programs write longer values. When such a record is shown, the edit truncates the value, so a post caused by changing some other field can silently shorten it. The declared size should still limit what the user types, but an existing longer value must be shown and kept whole.

Separately, in browse state, the redo command in the edit's context menu does not start the edit first. On Qt 6.4, none of the text-changing menu commands start it. Every command that changes the text should start the edit first, just as typing does.

Today loadText() works out the maximum length before it reads the value. For a WideString field with a positive size, that maximum is f->size(). Otherwise it is 32767. setMaxLength runs before setText. QLineEdit cuts any text longer than maxLength, so a stored value longer than the declared size appears shortened. Once an edit starts, that shortened text is what gets written back. The fix is to fetch the value first (editText when focused and modifiable, displayText otherwise) and then set the limit to the larger of the declared size and the value's length. Typing still stops at the declared size for normal values, and a longer one is shown whole with no room to grow. I keep the guard that calls setMaxLength only when the limit changes, because setting it resets the selection. The limit is worked out again for each record, so moving to a record within the size brings the limit back to the declared size.

The context menu currently picks actions by objectName: edit-paste, edit-cut, edit-undo and edit-delete. It rewires each one to call startEdit() before running the command. Redo is missing from that set, so redo in browse state changes the text without starting the edit. Also, Qt 6.4 does not set those object names on the standard actions, so on that version none of the commands are caught. The only way to recognise them there is the action text, translated in the QLineEdit context: "&Undo", "&Redo", "Cu&t", "&Paste", "Delete". The text may carry a tab-separated shortcut, so I compare only the part before the tab.

I'll use one table of name, translatable text and QLineEdit member function. If the action has an object name, I match on the name. Otherwise I match on the text. Marking the texts with QT_TRANSLATE_NOOP and comparing against QLineEdit::tr keeps the match right under a translation. Storing the member pointer in the table replaces the chain of string comparisons inside the lambda. The lambda captures the pointer and calls it only if startEdit() succeeds. Matching by name first avoids false hits on newer Qt, where the names exist. Falling back to text only when the name is empty avoids trusting text where a name is available.

Edge cases. If the value is exactly the declared length, the limit equals the declared size. An inactive link yields an empty value and the 32767 default. Select All and Copy do not change the text and must stay untouched, so they are not in the table. Adding the algorithm include is needed for std::max.

Tests should pin down the following. A 14-character value in a column sized 10 is shown whole, both unfocused and focused. Typing at its end adds nothing. Posting after changing another field stores it unchanged. Moving to the next record brings the limit back to 10. For the menu, a data-driven test should run undo, redo, cut, paste and delete from browse state and check that each one starts the edit and leaves the expected text.